The C++ sources and tests do not follow one layout consistently. Some test files put their own header after gtest rather than first. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit, and a few short functions are folded onto one line. I want the whole tree to match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In this output test file, the header under test, output.h, is included after gtest and nlohmann/json, with a blank line in between. The formatter places the file's own header first, followed by a blank line and then the system groups, so output.h moves to the top. Three lines also run past the column limit. The first is the null boot_state case in the JsonMembersInOrderWithBootState table. The second is the one-line for loop with EXPECT_EQ in the same test. The third is the json branch of the expected-output check in the printer test. Each needs to wrap the way the formatter would wrap it. That means the raw string goes to its own line, the loop body goes onto the next line, and the argument continues aligned after EXPECT_EQ(.

I am not editing by hand to a style I have in my head. I want the result to be exactly what the formatter emits, because otherwise the next run will just reformat it again. The same pass probably touches the other tests and sources: include reordering, line wraps, single-line functions expanded into braces, and adjacent string literals split one per line. That last case is harmless, because adjacent literals concatenate the same way however they are laid out.

The risk is a semantic change hidden inside reformatting, such as a string literal altered or an include order that some header depends on. Raw strings and escaped literals have to stay byte-identical. No new test is needed. The existing suites passing unchanged, plus the formatter reporting a clean tree, pin this down.